The screenshot tool covers the main window, the splash and the location dialogs. It does not capture the main window's menus, the tray menu, the balloon hint, the month-names, Hijri-adjustment and safety-times dialogs, or the About box. These are new or reworked parts of the interface, so their layout, right-to-left mirroring and Arabic text get no visual review. A regression in either language can go unnoticed. I want the tool to also produce images of each open menu, the hint, those three settings dialogs and the About box, in both English and Arabic.

The shooter program runs a fixed series of functions from main: the main window, the location operations, change-location, select-location and others. It returns failure if any shot failed. Each function builds a widget under controlled conditions and hands it to Shooter::Shoot with a file name. The menus, the hint window, the settings dialogs and the About box are in none of these. I will add three functions and call them at the end of main, after ShootSelectLocation, so the existing shots and their order stay as they are.

For the menus, the menu bar builder fills W.ProgramMenu, W.OptionsMenu, W.HelpMenu, W.SoundsMenu and W.TrayPopupMenu. The item texts depend on the language read from the settings. So I need a real TVEK__MAIN, built the way ShootMainWindow probably builds one. For each of Arabic and English I create a temporary folder and copy the shipped location file in as VEK.LOC. I write a VEK.INI containing the language key. I reset the command-line switches and pin the clock with FixedWallClock at a set date and hour. UseTray stays false so no real tray icon appears, and ArabicCanBeShown returns true so Arabic is not refused. Then I shoot each menu pointer under a name like menu_program_arabic. Writing the INI is better than switching the language after construction, because it exercises the startup path the user actually sees. I am unsure whether the INI section header matches what the settings reader expects. I will check it against ShootMainWindow before relying on it.

The hint is simpler. TQuvHintWindow::ActivateHint takes a position, a text and a second point. I shoot it twice: once with an English multi-line text and once with an Arabic one, both with CRLF breaks like the real hints. A wrapping or direction bug would show up in the Arabic image.

The settings dialogs take a SettingsDialogContext holding the language, a flag and a UiServices pointer. I pass a StderrUi so any message goes to the console instead of blocking. The month-names dialog should not be shot at its first entry only. Moving UpDown[kHijriRow] to a later value shows the stepping state with a different name in the edit. THijriAdjust gets the same pinned date, the default name lists and an adjustment of 1, which selects an entry off the centre of the combo. The safety-times dialog gets non-zero Fajr and Maghrib offsets, one negative and one positive, so the sign display is visible rather than a row of zeros.

The About box needs an AboutBoxContext. It holds the language, a program path, the site address from WebSiteAddress and pointers to two visited flags. I set the web-link flag only in Arabic. That way the two images cover both the visited and unvisited link styles without a third shot. The flags are locals that outlive the box within the loop body, so the pointers stay valid.

New includes are needed for the hint window, the About box and the three dialog headers. There is nothing to unit-test here beyond the existing dialog tests. The check is that the program still exits 0 and that every new image exists. For each image, the Arabic version should be mirrored and its text should match the English one in meaning.